The invocation tests carry their own copy of the plumbing for starting the server and exit tasks, waiting for and fetching messages, freeing buffers, looking up the server's node and stopping the tasks. Other test files already share common helpers for this, so the copy is duplicated code that can drift from them. The suite also never checks what happens when a thread dies while holding the active-command table's mutex. A command run after that should still be listed as active while its exit runs, and still be answered when the exit ends. This needs a test that pins it down.

Today the fixture starts "TSERVER " and "TEXIT   " in SetUp, each with a hand-built VULC_STRTCOM, and keeps the receive handles. It asks VULC_CHECKTASK for the server's node and copies it into node_. TearDown stops both tasks. The file-local receive helper loops until a deadline. On each pass it waits up to 50 ms on the socket and then tries vulcrcvdata. A separate release helper frees a buffer with VULC_FREEMEM. All of this repeats what the shared lifecycle test helpers do. Other test files are already moving their request blocks to kavc::request_for and to shared helpers, so this fixture should follow.

My plan is to hold two lifecycle::Tool members, server_ for "TSERVER" and exit_ for "TEXIT", and drop the local functions. command() then takes the exit's message through exit_.take(&length, 5000). reply() takes through server_.take and frees through server_.release. For the node I need a shared helper that runs VULC_CHECKTASK for a padded name and returns the 24-byte node. I am adding node_of next to task_started in the lifecycle header. SetUp copies node_of("TSERVER") into node_.

Dropping TearDown only works if Tool stops its task when it is destroyed. I still need to confirm that in Tool's destructor, along with its padding of short names. Member order matters too. server_ is declared before exit_, so it is constructed first and destroyed last. That keeps the old teardown order, exit task first and server second. Both members are constructed before SetUp runs, so the server task exists by the time node_of asks for its node. I also need to check that Tool::take matches the old receive contract: null on timeout, and a buffer that the caller still has to free.

The second part is a new test for an abandoned mutex. After command() builds a record, a short-lived thread acquires active_command_mutex with plat::mutex_acquire. It asserts a result of 0 and then exits without releasing, so ownership is abandoned. The exit set in current_exit records active_count() while it runs and returns 1. The test then expects that count to be 1, the table to be empty afterwards, and a reply with status 1 from the server.

I have to look at how the invocation code treats the result of acquiring the table mutex when the previous owner died. If it treats anything other than plain success as failure, the command would be left out of the table, and the run or the reply would take a different path. That code then has to accept abandonment as ownership. Another thread waiting on the mutex is not the concern here. A thread that died holding it is.

The test should pin down three things. The command is visible in the table during the exit. The table is empty after the exit. The reply carries the exit's return value. The mutex is process-wide and created once. So I should also make sure that leaving it in this state does not upset later tests in the same run. The abandoned ownership passes to VulequetInvokeExit's acquire, and its normal release should leave the mutex usable again. I will confirm that the remaining tests still pass in any order.